Checking a POP3 account can be held hostage by the server. A server that keeps trickling data never trips the read time-out, so one answer can last forever. A huge message or header is read into memory whole. Answers read ahead for pipelining pile up without limit. A UIDL listing can run on endlessly. An oversized message should be skipped alone, reported, and not retried. An answer that runs too long should fail the account clearly, with no success message. Stopping the worker while it connects should not be reported as a connect error.

Today `TRequestPipe::Take` flushes the session and then looks among the held answers. If the wanted one is not there, it reads in-flight answers in order and holds every one that is not wanted. Nothing limits how big a held answer is, or how many bytes all held answers take together. `ReadRetrieveAnswer` and `ReadHeaderAnswer` read to the terminator with no room limit. The line reader only has a per-read time-out, so a server that sends a little at a time never trips it. `UIDL` is called without the message count, so its listing has no expected end.

I want two different outcomes. An answer past the session's own bound for its kind (`MaxMailBytes` or `MaxHeaderBytes`) can never succeed, so it should fail that message alone. The message gets an `ltSizeError` report, and its UID goes into `UID4Saving` so it is not offered again. An answer that does not finish in time is a different case. It should fail the whole account with `ltSingleTaskFailed`, "Receiving Failed". The UID is not saved, so the message is tried again next time. For the time limit I will give the line reader a deadline that `Fill` checks before waiting for more data, raising `EAnswerBound(kAnswerTimeout)`. The worker gets an `AnswerTimeoutMs` to pass on as the session's `AnswerTimeout`, and the test harness can shorten it.

For the read-ahead memory I could just cap it by stopping the reading. But answers must be read in order, and the wanted one may lie behind a huge unwanted one. So the read functions take a `room` argument, and I track `heldBytes_` apart from `bytes_`, which also counts commands in flight. Unwanted answers get what is left of a shared `kMaxHeldBytes` budget. The wanted one gets `SIZE_MAX`, so only the session's bound applies to it. If an answer overflows, the session reads it to its end and throws with its size, and the pipe stays in step. I then compare that size with the kind's bound. If it is larger, the answer is marked `tooLarge` with no lines. If not, it only overflowed the budget, so I keep a `dropped` placeholder. When that placeholder is later taken, I send the request again and go on reading. Because of that re-send, the flush has to move below the held-answer search, so the new command actually goes out.

The time-out also needs the account to stop claiming success. The loop currently returns after a failure, and the "Congratulating" notice after it probably still fires. An `accountFailed` flag set by `answerFailed` suppresses it. The catches for `EAnswerBound` must come before the generic `std::exception` ones, at all three `Take` sites, including the one that discards an unconfirmed guess. A `tooLarge` header also has to skip fetching the mail itself.

Stop during `Connect` closes the socket underneath it, so whatever it throws is not the server's fault. I catch it inside the call. If `FTerminated` is set, I remember that, disconnect quietly, and return. The TLS and connect-error reports are kept for real failures only.

Tests should pin down several cases. A server that trickles bytes must fail the account within the answer time-out, with "Receiving Failed", no success notice, and the UID not saved. A message over `MaxMailBytes`, and a header over `MaxHeaderBytes`, must each be skipped with a size error while later messages still arrive and the UID is remembered. Several large read-ahead answers past the held budget must still all be delivered correctly through the re-send. A Stop during a slow connect must produce no connect error. A UIDL longer than the count is still to be checked against what the session does with the new argument.